The settings file also holds the high scores, and rewriting it for a setting, for forgetting the scores or for a new score should never lose or rename anything in it. Today only one unsafe case is checked: a value QSettings would write back differently, and only when a setting is written. Keys such as "/HiScore1", "HiScore1/" or "/Zoom" under a section are read under no name of their own and could come back renamed or vanish. All three kinds of write should refuse such a file and leave it exactly as it was. The header's "byte for byte" promise should also match what really happens to hand-written score lines.

The test file opens by promising that writing a setting leaves the high scores' lines byte for byte. That holds for lines the program wrote itself. It does not hold for a line someone edited by hand, because QSettings writes the whole file anew. A line like `HiScore1 = "1230" ; best ever` keeps its value but loses its spacing, quotes and comment. I want the header to say this honestly: the values survive, and only the program's own lines survive byte for byte. A new test pins it down. It writes that hand-written line next to a plain `HiScore2=0080`, writes a setting, and checks three things: both values read back as 1230 and 80, and the score lines in the file become `HiScore1=1230` and `HiScore2=0080`. The zero-padded 0080 stays as written, so only the odd line is normalised.

The existing refusal test covers a single file, the `@Variant` one, and only `WriteSetting`. A file that cannot go through a QSettings round trip is just as much at risk from `ForgetHighScores` and from `WriteInteger`. Keys with a leading or trailing slash are a second kind of danger. QSettings folds `/HiScore1` onto `HiScore1` and `HiScore1/` likewise, and it reads `/Zoom` under `[View]` as plain `View/Zoom`. A rewrite would then store these under another name, or drop one of two clashing entries. I turn the test into a loop over four files: the variant one and the three slash cases. I use SCOPED_TRACE so a failure names the file it came from.

For each file the test captures the bytes first. It then expects `WriteSetting` to return false and `ForgetHighScores` to return false. It reopens the store and expects `WriteInteger("HiScore1", 5000)` to throw `DeviceError`. Finally the bytes must be identical. Throwing `DeviceError` fits the interface, which documents DeviceError, on ReadInteger, for a store that is there but is not read at all.

The production side probably has to detect these keys before any rewrite, on every write path, and not only in the settings writer. That still needs a look. The score-forgetting path in particular must not go ahead with a partial rewrite. The existing byte-for-byte test for program-written scores stays unchanged.